Writing the output of a large text (around a megabyte) into the rich text box happens one formatted piece at a time. Each piece is a separate edit, so it is slow, and the progress bar cannot follow it. The output should be written as one edit, within 1.5 times the cost of a plain insert, with progress reported as it goes. Pasting also needs fixing. Clipboard data without text, or any paste when no key handler is set, falls through to the widget's default handling. Some boxes need a plain "paste as is" that skips the key handler and drops stray control characters.

Today `appendFormatted` takes one text, font and colour and moves the caret after each call. A caller with thousands of interpreted runs therefore makes thousands of separate document edits and cursor moves. I want an overload that takes a list of stretches and inserts them all with one cursor inside a single `beginEditBlock`/`endEditBlock`, setting the caret only once at the end. Each stretch goes through `CrLf::toLf`, as elsewhere. It takes an optional progress callback. I call it with (done, total) before each stretch, counted in source characters, and with (total, total) only after the cursor is set, so "finished" means the text is actually there. A test should check that the document reports a single contentsChange, that the progress pairs come out as expected, that the caret lands at the end, and that the formatting is kept per stretch.

For pasting, `insertFromMimeData` currently hands anything without a key handler, or without text, to `QTextEdit::insertFromMimeData`. That default path may insert rich content, or something else for non-text data. I want every paste (keys, menu, middle button, drop) to go through one rule. Null data, data without text, or a read-only box gives nothing. With a handler and no as-is flag, the text still goes through `EditKeys::paste`. Otherwise I insert the text as plain text after converting CRLF to LF, keeping tabs, newlines and anything from space upward and dropping other control characters.

The tests should cover an empty clipboard in all three modes, the handler path (a semicolon becoming ö), and as-is mode keeping CRLF and tabs while dropping \x01. The benchmark and the form's progress bar need updating to use the new overload.